When labels are set never to overlap, they still get hidden. Links and cubes drawn in later slices of a progressive frame cross labels already on screen. Labels can also sit over cubes that are clearly visible, and the centre node and any selected nodes are hard to pick out among the labels. In this mode, labels should stay readable over everything for the whole frame. They should keep off cubes large enough to see. The centre and selected nodes should be clearly marked, with labels kept clear of those marks. Behaviour when labels may overlap should stay as it is.

Today `drawFrame` draws nodes in time slices. When `settings_.labelsOverlap == 0` it sets `deferLabels_`, and `finishSlice` flushes the batch, merges the drawn nodes, places the deferred labels and swaps. Every slice of a frame writes into the same depth buffer. A link or cube drawn in a later slice that lies nearer than a label's depth simply covers it, so the no-overlap placement is wasted. The arrival node gets a second `drawNode` with `glDepthFunc(GL_ALWAYS)` to force it to the front. That is the only special treatment the centre gets, and selected nodes get none.

The cause is depth, not placement, so I want a rule that holds across slices. Labels, and rings marking the centre and selected nodes, are drawn at the end of each slice at the nearest depths. The batch puts cubes and links into depth bands behind them, through `DepthBandScope` with `cubesInFront_`. Then later slices cannot cross them. Drawing everything on top only once at the end of the frame would not work, because each slice is swapped and shown on its own. Turning off the depth test for labels alone would not help either, because later geometry would still overwrite them. In this mode the ring takes the place of the `GL_ALWAYS` redraw of the arrival node, so I skip that redraw when `labelsOnTop()` is true and keep it otherwise.

For labels to keep off visible cubes, I reserve each drawn cube's window box in `labelSpace_`. That applies only when `apparentSize` is at least `kReservedCubeSize` and the generation is below `nodeGenerationLimit`, so specks do not crowd out labels. I compute the box against a window matrix taken once per slice. I skip it when it is unbounded or inverted. `noteMarked` reserves the ring's box too, so labels keep clear of the marks. `markBoxOf` guards against non-finite corners and gives tiny nodes a minimum ring size. The centre is the generation-0 node. I record its label index only if the last label drawn belongs to it, so a missing label leaves `frameCentreLabel_` at -1.

`markedNodes_`, `frameCentre_` and `frameCentreLabel_` must be reset wherever the other per-frame state is, which means both in `setGraph` and at the start of a new frame. Otherwise stale pointers survive a graph change. Each slice draws only what it added, so I record `labelsFrom` and `marksFrom` before the loop and pass them to `finishSlice`. An `inSlice_` flag says whether the on-top pass runs, and `finishSlice` clears it afterwards. The batch has to learn the depth bands, and the new drawing code has to set up window-pixel coordinates and restore the matrices.

A test should check several things with `labelsOverlap` at 0. Placed labels should not intersect the reserved box of any cube at or above the size threshold. They should not intersect a marked node's ring box. The centre and selected nodes should end up in `markedNodes_`. The arrival node should not be redrawn with `GL_ALWAYS`. After `setGraph` or a fresh frame, the marks and centre should be cleared. With overlap allowed, nothing should be reserved or marked, and the arrival redraw should still happen.